The monitor-port test's recording listener carries its own copy of the event-journaling machinery. That covers noting each event under a prefix, running a per-event hook, and a "fail once" listener that throws an automation error. It also has its own helper that runs an action and turns an escaping automation error into a "! number source: description" journal line. Other recording sinks need exactly the same behaviour. I want this test to use one shared version of that behaviour, so every test journals events and errors identically. The test's observable output must not change.

Today the Recorder in this test subclasses MonitorPortStateObjEvents and owns a Journal reference, a prefix string and a map named `on` of hooks. Each override calls a private Note that adds prefix plus event name to the journal and then runs any hook registered under that name. FailOnce installs a hook that throws AutomationError(1234, "Listener", "listener failed") the first time and then stays quiet. The fixture's Journaled template clears the journal, runs the action, catches AutomationError into a "! " line and returns the lines via std::exchange. None of this is specific to monitor ports. It is the events half of the recording journal, and other tests want the same thing.

So I'm putting it next to the existing recording helpers in the zentnet::test header. EventNotes is a mixin that holds the journal, prefix, `on`, Note and FailOnce. A free Journaled takes the Journal explicitly. The alternative is a base class deriving from the events interface, but each event interface differs, so a plain mixin inherited alongside MonitorPortStateObjEvents is the simplest fit. Recorder inherits the constructor with `using EventNotes::EventNotes`. The fixture's Journaled becomes a one-line forward to test::Journaled, so existing call sites keep their shape. The shared Note also takes an optional args suffix, which this test doesn't use, and the hook lookup still keys on the bare event name.

The old Recorder constructor defaulted the prefix. The shared constructor takes it without a default, so every place this test constructs a Recorder probably needs to pass a prefix explicitly. I'll check that the fixture's Make already does. The `<map>` include moves to the shared header, which also gains the error header, since the map and the AutomationError now live there. I also add a comment in Make explaining that value tags are pushed in creation order and that a prefix tells two ports apart.

Behaviour must be identical. The existing port tests, including those that use FailOnce and a second prefixed port, should produce exactly the same journal lines. That means the same prefix concatenation, hooks running after the line is journaled, and the same error-line format. Running the current suite unchanged is the check.